The emulated window has no working context menu. A right click only passes button messages to the text window, and the context-menu key opens nothing useful. A right click should open the window's menu where it is pressed. The menu key should open it just below the caret, so the row being typed stays in view.

Today the renderer works out the caret rectangle inline in Paint, reading CaretPosition, LineFromChar, LineStart and the first visible line. Nothing outside painting can learn where the caret is. The widget's right-button path sends WM_RBUTTONDOWN/UP straight to the hit text window, and no desktop menu service is wired in. To place a menu under the caret for VK_APPS, I move that caret geometry into a private CaretRect(view, window). It returns nothing when the caret belongs to another hwnd, is hidden, or the window has no engine. Paint keeps XOR-filling the returned rect. A public CaretPoint walks ShownWindows and returns the first caret rect's bottom-left as a point.

Recomputing the caret separately in the widget would drift from what gets painted, so I share the one function. The key handler sets the desktop cursor to that point before pressing the key. Right clicks go through ClickAt on the root window with the right button. Left clicks in text also set the cursor position. A test should check that CaretPoint is empty when the caret is hidden, and that it sits at the painted rect's bottom-left.